Names taken from an archive are shown escaped so they cannot drive the terminal. Well-formed UTF-8 still passes through, so a name can carry a right-to-left override or an invisible character. That lets "x/‮exe.txt" read as something other than what it is. Such characters should be shown escaped as well, both in the progress window and in listings.

The escaping routine keeps printable ASCII and well-formed UTF-8 as they are. It turns control bytes, DEL, C1 controls and malformed UTF-8 into \xNN, with backslash optionally doubled. A bidirectional override such as U+202E is valid UTF-8, so it goes through untouched and reorders the text around it. The same holds for zero-width and other invisible characters. I want the routine to also escape each byte of U+202A–U+202E, U+2066–U+2069, U+200B–U+200F, U+2060 and U+FEFF. A right-to-left override then comes out as \xe2\x80\xae, in the same form as other escaped bytes. I escape per byte rather than printing a code point form so that one kind of escape still covers everything.

The comment documenting the contract has to list these ranges. The matching in the routine must check the full three-byte sequence, so neighbouring characters keep passing.

A test should put U+202E followed by an escape sequence into an entry name and run it under a UTF-8 locale. It should find \xe2\x80\xae on the screen and in the -list output, and it should check that the pane title stays unchanged.